When the first-run connection test fails, the setup window opens again with the focus always on the first box. The user then has to find and click the field that caused the error. The window should open with the focus on the box the error points at, such as the port, user or database, with that box's text selected so it can be typed over at once.

Right now TfConfigSistema gives the focus to no particular box. After a failed TestaConexaoInicial, the caller hands nothing about the error back to the window, so every retry looks the same. The connection test can probably report which CampoConfig the error concerns. I want the dialog to store that field and act on it in showEvent, giving the box the focus and selecting all its text. Doing it on show, not once when the dialog is built, matters because the desktop code reuses the same dialog instance across attempts. If the dialog is already visible, focaCampo applies the focus right away.

There are edge cases. Nenhum should fall back to the host box. If the database type is SQL Server, the port box is disabled, so a port error should land on the host box instead. The first-run flow has to carry the failing field into DadosConfigInicial::campoComErro and clear it after a successful test. Tests should check the focused widget's name for each field and database type. They should also check that the user box's text is selected, and that repeated first-run failures pass Nenhum, then Porta, then Usuario.